The test sources are formatted inconsistently. Include blocks follow no clear order, with the framework headers first in some files and the header under test buried in the middle. Braced initializers are written sometimes with a space before the brace and sometimes without. Long lines run past the width used elsewhere, and the closing namespace comments differ. I'd like the whole test tree brought into one consistent style, matching what the project formatter produces. Behaviour must not change. The aim is cleaner reviews, because later changes won't carry incidental whitespace and include-order noise.

In the sort-settings store test, the include block begins with framework/CIniFile.h and framework/Profile.h. The header the test exists for, document/SortSettingsStore.h, sits fifth. The array literals in the expectations are written as std::array<int, 4>{...} with no space before the brace. The EXAMPLE constant crams three of its literal pieces onto one line. The namespace closes with a single space before the comment. Other test files have the same drift: unsorted ui/ includes, QFile out of alphabetical order, a stray blank line, and over-long lines in table-driven tests.

The cause is hand formatting with no agreed convention, so each file picked up whatever its author typed. Fixing files one by one would leave the next change free to drift again. I would rather apply the formatter across the whole test tree in one pass. That yields a single rule set. The header under test comes first, the remaining quoted includes are sorted alphabetically, braced initializers get a space, lines wrap at a consistent width, and the namespace comment is preceded by two spaces. The struct defaults in CSortSettings get the same brace spacing so production and test code agree.

This has to stay purely cosmetic. The EXAMPLE string is only split across more lines. Adjacent literals concatenate, so its value is unchanged. I leave its content alone and don't interpret it. Reordering includes could in principle expose a header that relied on something included before it. Putting each file's own header first is actually a useful check that the header is self-contained, so any build break would point to a real missing include. The formatter also produces a few awkward results, such as splitting `struct stat info {}` across lines in one place while leaving a similar declaration elsewhere on one line. I accept those rather than hand-tuning, because hand edits would just be undone on the next run.

No new tests are needed, since nothing observable changes. The existing suites should pass untouched. The stored-value comparison against EXAMPLE in particular confirms the constant did not change. A useful extra check is running the formatter again over the tree and confirming it reports no further edits, which shows the style is stable.